The ours-vs-liquid ratio in this benchmark is computed by dividing one aggregate time by another, and the note says to run with repetitions to get a median. On a shared, drifting machine that ratio is noisy. The wanted result is the median of per-round ratios from interleaved rounds, so one comparison cannot be skewed by drift. The printed note should say that is how it is computed.

Right now main registers the interleaved rounds through rounds.register_rounds() and runs them with bench_ratio_reporter_t. The printed ratio, though, is still ours->second / liquid->second: each side's time is taken on its own, possibly its median repetition, and then one is divided by the other. Load that drifts between the two measurements lands straight in that quotient. The header text also still tells users to pass --benchmark_repetitions=3 or more. Because the rounds already run the two paths side by side, a better estimate is a ratio per round followed by the median of those ratios. I will ask the reporter for it with reporter.ratio(name, liquid->first), the way the toolkit page and cold/warm benchmarks do it, instead of dividing two medians here.

I keep the absolute ours->second and liquid->second in ms beside the ratio so they stay visible. The " median" tag still follows reporter.from_median. The explanatory line changes so it no longer asks for repetitions. I should check what reporter.ratio returns when a name has no round data. A test should pin the ratio to the median of the per-round quotients, not the quotient of the medians.